When the command-line scene export meets a texture it cannot use, the affected objects come out untextured in the strip with no word to the user. The export should still succeed, but it should warn on stderr, naming the unusable textures for each scene.

Today LoadOffscreenScene builds a TEditorState, loads the scene, and on failure copies result.Message into message and returns nullptr. On success it only calls SetupLights. The load result already carries an optional TextureNotice that describes textures that could not be used, but the offscreen path drops it. The window probably shows that notice to the user. A batch export therefore renders the objects untextured and gives no hint why. I plan to add an optional std::string* unusableTextures parameter that defaults to nullptr, so existing callers keep compiling unchanged. I fill it only when both the pointer and the notice are present. A missing texture is not a load failure, so it should stay separate from message.

ExportStrip gains a reference out-parameter, and ExportScenes prints a "warning" line on stderr whenever that string is non-empty. It prints the warning before it checks whether the strip succeeded. The header comments should also be updated: textures are looked up from the scene's folder first, then textureStart. A test should load a scene whose texture is missing, then check that it still exports, that the warning names the texture, and that a clean scene leaves the string empty.